The application never sets up its graphics library, PELX, at startup, so its configuration, message catalogue and colour names are never loaded. Startup should initialise it from the installation directory, or from a configured file. If that fails, it should print a clear error and exit with status 1 rather than run on half-set-up.

Right now startup_sequence installs signals, says it is creating the user interface, and goes straight on to X atoms and widgets. GInitialise is never called, so PELX has no configuration, catalogue or rgb file. I'll add one initialisation step there, before the display work. The config path comes from the pelxConfigFile resource: an absolute value is used as is. A relative value is joined to install_dir, but only when install_dir itself is absolute. With no resource set and an absolute install_dir, it defaults to etc/pelx.cfg under install_dir. The catalogue follows LANG under messages/SUN4SOLARIS and falls back to C when the LANG catalogue isn't readable. An empty LANG counts as unset.

On failure I print "Vostrelane. Failed to initialise PELX" to stderr and exit(1), which matches the nearby fontset failure test. The command-line test sets pelxConfigFile to a nonexistent absolute path under -tslnowin and checks the status and that message. That only works if GInitialise really returns -1 for a missing config, which I should confirm. The pelxConfigFile resource also probably needs declaring in adata's resource list.